Two spots in the quality-order test file are not laid out the way the project's formatter would lay them out: the `GradedFixture` tuple list and the `none_of` lambda in `NamesOfTwoACharactersComeBeforeNamesOfTwoBCharacters`. Running the formatter therefore rewrites them and leaves noise in unrelated changes. They should be made to match the formatter's output, with no change to what the tests do.

In `GradedFixture`, the range-for over the initializer list of `std::tuple{hanzi, grade, sex}` entries packs four tuples onto the first line. The formatter instead puts the first element right after the opening brace and aligns each later tuple under it, one per line. In the `only` helper of `NamesOfTwoACharactersComeBeforeNamesOfTwoBCharacters`, the lambda passed to `std::none_of` is spread over three lines with its own indent. Its body, a single `given.compare(at, 3, c) == 0` check, fits on one line once it moves to a continuation line aligned with the call's arguments. Both differences are layout only, so formatter runs keep reporting these lines as changed.

I'm changing only whitespace and line breaks. The five tuples keep their order and values, the `id++` numbering and the `AddChar`/`AddRow` calls stay as they are, and the lambda still captures by reference and compares the same three-byte slices. No behaviour changes and no tests need adding. The existing tests should simply pass unchanged, and a formatter check on the file should then report no changes.